When an empty due date is opened in the grid's picker, and the user types some keys and then backspaces them all away before leaving with Enter or Tab, the cell should stay empty. Today any change event counts as a confirmed entry, so the cell can end up holding a date nobody entered.

Right now editDueDateChange sets m_state.dueDateConfirmed to true on every change notification from the picker. Taking a key back also fires a change. So an empty due date whose typed keys have all been backspaced is still treated as confirmed, and leaving the picker probably stores whatever value the picker holds, not nothing. For a due date that is not empty, confirming on any change is still fine. I will keep that behaviour and narrow the rule only when m_state.dueDateEmpty holds.

For an empty due date, I count the change as confirmed only if the picker is still mid-entry (Typing), its drop-down is open (DroppedDown, so picking a day counts), or its DateTime differs from m_state.dueDateShown. Typing is private in the picker, so it has to become public. The editor test should add these rows: typed keys all backspaced on an empty date, left by Enter and by Tab, stays empty; a single backspace that still leaves a valid date stores that date; and a non-empty due date with its keys taken back keeps its value.